Reading a date field from a record set copies the stored cell into a temporary Text just so it can be parsed, even though most stored dates need no trimming. Date parsing should accept a plain view of the characters so that a stored cell is parsed in place, without the extra copy on every read.

Today ToDateTime and ReadDateTime take a const Text&. ReadDateField calls ReadValue, which assigns the cell's bytes into a local Text, and only then parses it. ReadDateTime already works on a std::string_view internally. It checks whether the text starts and ends with a digit and, only when it does not, makes a trimmed copy. So the copy made by the caller is the only avoidable one. I'm changing both declarations and definitions to take std::string_view, and adding the string_view include to the header. Existing callers that pass a Text should probably still compile through Text's conversion to a view, but that needs checking.

Inside ReadDateTime the bare case now uses the view directly. The non-bare path builds a Text from the view before calling TrimBlanks. The record set's ReadValue becomes Value, which returns a view into the rows. For an edited column it returns a view into a caller-owned Text that holds the decoded edit, and for an appended record it returns an empty view. An empty view is not bare, so it goes through TrimBlanks and is rejected when the year fails to read. Tests should pin down that stored dates, edited dates, blank-padded dates and empty appended fields parse as before. ReadTextField should keep its exactness result.